When a client update is offered, skipped or applied, the status lines and error messages print the manifest's version string exactly as received. The manifest comes from outside, so control characters or other unprintable text in that version can reach the installer's status display and error output. I want every message that shows the update version to show a readable, printable form instead.

In tryStartClientUpdate, manifest.version goes straight into four strings through QString::arg. Those are the "failed on an earlier start" error, the missing-updater error, the "Updating from %1 to %2" status and the "will restart automatically when version %1 is ready" status. Other places are being changed to pass untrusted names through printableName from archive/printabletext.h: path containment messages, package index and sidecar errors, tree copy errors and catalog package ids. The update version should be treated the same way. I'll include that header and wrap manifest.version only where it is shown to the user. The updater path and installerClientVersion() come from the local install, so I'll leave them as they are.

The raw value must stay in use for logic. compareClientVersions(failedVersion, manifest.version) and recordFailedUpdate(context.programDirectory, manifest.version) have to keep the exact string. If the recorded string were cleaned, it might no longer match on a later start, and the "not offered again" check would break. The display only needs printable text, not a changed identity. A test should use a version containing a control character, such as a newline or escape. It should check that errorText and the status text show the printable form, and that the recorded failed version still equals the raw manifest.version, so the skip-on-retry comparison still works.